A batch line is bounded today only by the line's memory, so one line can run indefinitely or produce results larger than the line is allowed to return. Batches should also stop at the line's deadline, or when a result no longer fits the remaining room for results. They should report this like the existing memory cutoff.

The header comment for atender_linea says that replies a batch keeps are charged to the line's memory. A batch that passes that memory, or runs out of memory, ends with a single error with id null naming the message where it stopped, placed after the replies already produced. Nothing in that contract covers time or the size of the results themselves. So a batch of slow or very large requests is limited only by memory, which can be much looser than what a caller tolerates. The fix is to treat the line's deadline, and what is left of its room for results, as two more stopping conditions. They reuse the same single-error reporting rather than failing the whole line or dropping replies silently, so clients get one shape of truncation whichever limit triggers. "Never throws" must still hold.

The implementation probably lives elsewhere. It needs a deadline checked between messages, and a running budget for result bytes deducted as each result is kept. Edge cases include a deadline that is reached before the first message, and a single result that does not fit what is left of the room. Both should yield just the error naming that message. Tests should pin the position and id null of the final error for each of the four causes. They should also check that replies made before the stop are kept in order.